At a first weighing the panel offers two buttons, "Confirmar" and "Imprimir", but they do exactly the same thing: the weight is saved and nothing is printed. The driver leaves the scale with no paper at all. What should happen is that "Imprimir" saves the weight and then prints a one-page driver's slip ("SENHA DE PESAGEM") showing the plate, the weight and the alibi number. This should work on both desks. If the slip cannot be printed, the weighing must still be kept, and the operator must be told why the slip failed.

Today DeskCore::btConfPeso ignores its index. The comment says a first weighing has no ticket to print yet. So "Imprimir" on frame3 behaves exactly like "Confirmar". The core now gains the slip call: after a first weight is saved, index 1 asks the ticket actions to print the slip for m_idHistorico. On failure it warns "A senha não foi impressa." plus the reason, or plus "Impressão indisponível." when no ticket actions are set. TicketActions gets a default imprimirSenha that refuses, so implementers that don't print slips keep working.

This window test drives the real stack, not fakes, so it has to prove the slip reaches a file. DeskWindow::setOperacoesTalao needs a second argument, probably an output path that sends the slip into a PDF instead of a printer. I pass dados.path() plus "/senha.pdf". Whether that parameter is optional, and how the window hands the path down to the printing code, still needs a look in the window and printing classes. The obvious alternative is to keep the test on "Confirmar" and check the slip elsewhere. I reject that, because the behaviour under test is the button itself: the click on btConfPeso_1 has to be the one that produces the PDF.

For the checks I add two small helpers that shell out to pdftotext -layout and pdfinfo. pdfPaginasDe parses the "Pages:" line and returns -1 if that line is missing, so a missing file fails the count instead of crashing. A wait of 20000 ms per process keeps a hung tool from stalling forever. The assertions are:
- exactly one page;
- "SENHA DE PESAGEM", the plate 12-AB-34, "14.220,00 kg" (the weight the test already types, formatted), "Alibi n.º" and the fixture's "Quinta d'Ouro".

On failure each message prints the whole text, so a layout mismatch is easy to read.

Everything after the click should stay as it is: the frame closes, the tabs go idle, and the record exists in kel_PES_Historico. That pins down that printing happens after saving and does not change the pending-list flow. The core-level data test covers three cases with the fake: confirm means no slip, print means one slip, and a print failure still saves the record and shows the error. Here I only need the real end-to-end success path.